On Windows, only the window program honours the user's display language, because it works out the languages itself and hands them to SetUpLanguage. A program that calls SetUpLanguage with no arguments on Windows, such as the command-line tool, only reads the Unix locale variables, and those are usually unset there. It therefore stays in English even when Windows is set to German. Every program on Windows should pick its language the same way: LANGUAGE first, then the user's display language. Today the tool and the window can disagree.

Today SetUpLanguage with an empty preferred list falls back to LocaleVariables. That function reads LC_ALL, LC_MESSAGES and LANG, plus LANGUAGE unless the locale is C, the way gettext does on Unix. On Windows those variables are rarely set, so the result is English. The window program avoids this with its own UserLanguages helper, which reads LANGUAGE and then asks GetUserDefaultUILanguage through LCIDToLocaleName, and passes the list in explicitly. Other callers get nothing comparable.

Copying that helper into each program would keep the logic scattered. I would rather make the empty-preferred default platform-aware inside the catalog code: one PlatformLanguages function, with a Windows body that does what UserLanguages did and the existing locale-variable body everywhere else. The window program then just calls SetUpLanguage() and its helper goes away. This file can't use the program's Utf8 helper, so I narrow each wchar_t to char myself. That is fine because a locale name such as "de-DE" is ASCII. If LCIDToLocaleName returns 0, I skip the display language and keep whatever LANGUAGE gave. An explicit preferred list, as a browser page passes, still wins. All of this sits under the non-system-gettext branch, so the Linux build is untouched. The header comment on SetUpLanguage needs to describe the new default per platform.

Tests should pin that LANGUAGE still comes before the display language on Windows. They should also check that, on the locale-variable path, LC_ALL=C with LANGUAGE=de gives exactly the English output, and that each shipped catalog is actually used when LANGUAGE names it, while --json stays the same in every language.